There is no way to save the whole book's birthday calendar as an .ics file from the toolbar yet. The calendar can only be built or written to a device in code. A user should be able to pick the command and be offered a Save dialog in the export folder, with the usual calendar file name proposed. They should be asked before an existing file is overwritten. If the file cannot be replaced, it should be left untouched and a message naming the file should appear. This lets people carry their contacts' birthdays into calendar programs.

Today BirthdayIcs can build a calendar from a list of CardPerson and write it to a QIODevice, but nothing reads the open book and puts the result in a file the user chooses. I want two pieces. The first, saveBook, reads every person through BookCards::readAll, reports a read failure with its description, and hands the calendar bytes to writeFileSafely. That way a failed write leaves the old file alone instead of truncating it. The second, saveBookAs, is the command itself: a FileDialog with an iCalendar filter starting in getExportDirectory() with fileName() proposed. It remembers the chosen folder, asks a Yes/No question beginning "File already exists:" before replacing, stamps the file with clock().now(), and shows the error text on failure.

I go through prompts() and clock() rather than calling dialogs directly so tests can drive it with queued answers. The benchmarks that touch BirthdayIcs probably need settings and prompts installed too, since the calendar name is translated.

The test should pin several things down. The first prompt shown must be a SaveFile dialog. A book of three persons, one without a birthday, should give two VEVENTs, and the event for the accented name Cléa Roux must come out intact with CRLF. Answering No on an existing file must return false and leave the "File already exists:" message. When the file can be write-protected, answering Yes must fail with a message containing the path and leave the bytes exactly as before. On filesystems where protection doesn't take, that part is skipped. The test closes the database at the end.